The Aurora/Polaris driver can only talk to a unit over a serial port it opens itself. It never resets the unit and cannot change the line speed beyond the rates it knows, which stop at 115200. Tracking data always comes as TX text. We want the same command layer to work over other links, such as a network connection. It should put the unit in a known state when connecting, switch to faster rates including 921600 and NDI's USB converter rate, and fetch tracking data as the more compact binary BX replies. A unit that refuses BX should keep working with TX.

Right now NDICommands holds a SerialPort directly. sendCommand writes the command line to it and readReply reads one line from it. The reply bound and limitReplyWait go straight to lineTimeout, setLineTimeout and wakeLineRead. getTrackingData always sends TX 0001 and parses text. computeCrc always folds '\r' into '\n' before hashing. That suits text replies, because the port is opened with swapLineEnds, but it is wrong for raw binary bytes, where 0x0D is just data. commCodes knows rates only up to 115200.

To reach a unit over something other than a serial line, I put the link behind an NDITransport interface. It covers writing a string, reading a line, reading an exact number of bytes, the reply timeout, waking a pending read, and reporting whether the link itself failed. It also covers sending a break, and saying whether a line speed exists and setting it. The serial constructor builds an NDISerialTransport and keeps the same "Unable to initialize" failure. A second constructor takes any open link. Both fill commCodes, now extended with 921600 and 1228739. computeCrc gains a textReply flag, so binary data is hashed byte for byte.

resetUnit sends a break, or "RESET \r" where the link has none. If the break fails because the link is dead, it throws the timeout text. It then reads a line. A quiet unit returns false and is left for INIT to expose. A failed link throws. Otherwise it returns true only when checkReply yields "RESET", and a bad reply counts as false rather than an error. changeLineSpeed does nothing on a link without a line speed. Otherwise it sends COMM with parameters from makeCommParameters. A timeout, CRC error or interference is rethrown, while an error or unexpected reply means the unit kept its rate, so it returns false. After the OKAY it waits about 100 ms for the unit to switch, then sets the host side. 1228739 is set as 19200 on the host.

For BX I write "BX 0001\r" and read two bytes. If they are C4 A5, I read the four header bytes and check the header CRC. I reject lengths beyond one count byte, 255 handles of 42 bytes and the status. Then I read the body plus its CRC and parse. Otherwise the reply is text, and those two bytes were read raw, without the line-end swap. I swap '\r' and '\n' in them before prepending them to the rest of the line. For a CRC-valid ERROR reply whose code is neither F1 nor 04, I report it on both streams, turn binaryReplies off for good, and answer this call with TX. Everything else goes through checkReply and throwUnexpected.

The parser checks the header and body CRCs and that the size is exactly 6 + length + 2. Each handle is bounds-checked. Status 1 carries 40 bytes of floats, port status and frame. Status 2 carries port status and frame. Status 4 is disabled, and any other status is unexpected. Quaternions and positions are scaled to the text units, 10000/quaternionDivisor and 100/positionDivisor, so events do not depend on the format. Port status bits 6, 7 and 9 are kept. Records are appended only once the whole reply parses. The two status bytes are formatted as four hex digits for systemStatusCode.

The header has to swap SerialPort for NDITransport and expose linkFailed and the new calls. computeCrc must be usable from tests. The module code needs a look for reset and reconnect. Simulator tests probably now reset on connect, so frame numbers no longer start at 1 and RetryRule counts the extra INIT. Tests should pin down that a handcrafted BX reply yields valid, missing and disabled records with correct scaling and port bits. They should also pin down that a corrupted CRC gives the CRC error, that a wrong length is unexpected, and that a BX refusal falls back to TX.